When several files are merged into one output, the merged file gets only the custom tag texts the encoder can write, and only when custom tags are selected. Pictures, fields beyond the basic nine, and tags taken from the source are lost. Merged files should carry the same tags as single conversions.

Today CreateMergeWriter decides the tags on its own. It sets a CustomTagSet only when format.getsTags holds and id3TagType is kCustom, so every other tag source gives a merged file nothing. I want ConvertListToOne to choose the merge tags once, probably from the first item's source when not custom, and hold on to them. The same set then serves twice. The writer gets it while encoding, and afterwards WriteTagsToFile adds what the writer cannot, such as pictures and extra fields, before the partial file is committed. So CreateMergeWriter takes a const TagSet*, with null meaning no tags. A format that is tagged only in the finished file then gets no writer tags. I am also declaring GainToApply, a const query of the current item's gain, probably so gain can be read without the side effects ChooseGain has.

Edge cases follow. A device written straight has no partial file, so it gets no post-write. A cancelled or incomplete run skips the tagging. A failed tag write must count as not whole, so the claim is not committed. Tests should pin down these cases. A merge to MP3 should keep a picture. MP2 should gain the nine texts. A non-custom source should tag from the first item. A straight device output should be left untouched.